The port-owner module still carries a second rule: a loopback port is trusted when every socket listening on it, over IPv4 and IPv6, belongs to our own user. The development relay is meant to decide who served a page by who holds the other end of its connection, so this listener rule and its separate table reader are probably dead weight beside the connection check. Remove the listener rule and leave one socket-table reader whose strictness is documented and tested, so only one rule decides trust.

Today the header offers two ways to read a kernel socket table. `parse_proc_net_sockets` returns every socket. `parse_proc_net_tcp` runs that and keeps only the sockets in the listening state (`listen_state`, 0x0A) as `TcpListener` port and uid pairs. On top of those, `only_user_listens` fails with "nothing listens on port N" or "port N is served by another user (uid U)", and `port_served_by_own_user` applies it to this process's uid. That is a second trust rule over who listens on a port. It sits beside the rule over who holds the other end of a loopback connection. If the relay judges a page by the connection it actually made, the listener rule only adds another reading of the machine's tables and another way for the two rules to disagree. Before removing it I still need to check that nothing else calls `port_served_by_own_user`.

I remove `TcpListener`, `parse_proc_net_tcp`, `listeners_of`, `only_user_listens`, `port_served_by_own_user` and the `listen_state` constant. I keep the time-wait and new-syn-recv constants, since the connection rule still needs them. The promise that a malformed line fails the whole reading, so that an unread socket never counts as absent, was documented on the listener reader. It now belongs on `parse_proc_net_sockets`, which is where the parsing really happens, and the header's opening comment has to stop describing the listener rule. In the netlink code I am also turning `diag_owner` into `diag_socket`, which returns the socket rather than a uid. That probably lets the ownerless-state judgment live in one place for both the tables and netlink. The hand-rolled `Fd` class gives way to `FileHandle`.

For tests, the two listener tests go away with the code they exercised. The table-form cases (a port beyond 16 bits, a uid beyond 32 bits, and the others) should now run through `parse_proc_net_sockets` and still fail. The `tcp` and `tcp6` fixtures should parse whole, so the IPv4 and IPv6 formats stay covered.